The header comment above the journeytest walk has one overlong line. It runs on past where the rest of the comment wraps, so it reads badly next to its neighbours. The comment should be rewrapped to the same width as the lines around it, with its wording kept as it is.

The comment before the journeytest namespace describes the random walk. Each step draws one road, the walk checks invariants after every step, and a screen's roads are learnt from what it asked earlier. Its last sentences say that a failing walk prints its seed and its steps, that BRELLISK_WALK_SEED walks one seed instead of the fixed ones, and that BRELLISK_WALK_STEPS makes a walk longer. The sentence about learnt roads was joined onto the line holding the seed note, so that line is much longer than the others. The comment block is wrapped at a fixed width, and this line breaks it.

I only rewrap the sentences. Every word stays, including the two environment variable names, because people use those to reproduce a failing walk. Nothing in the code changes, and there is no behaviour to test. In a nearby test file there is also a stray doubled blank line before a comment, and I tidy that at the same time.